When something other than a regular file (a folder, a pipe, a link) sits at the lock's name, launches started at the same moment can end up with two primaries. One launch clears the leftover away and makes its lock file, and a second launch, still busy clearing the same leftover, removes that fresh lock file. Then both hold a lock. A leftover at the lock's name should be replaced without ever removing another launch's lock file, so that exactly one launch becomes primary and none runs without the lock. The header comment should describe the new behaviour.

Today `lockInPlace` opens the lock file at its name. If what it gets is not a regular file and `isLeftover` says it is one, it calls `clearAway` on the lock's name and returns `again`, so the launch loops back and creates the file itself. Every launch that sees the leftover runs its own `clearAway` against the same path, and nothing orders them. A large folder takes a while to clear. A launch that finishes first makes a regular lock file and takes its lock. A slower launch, still clearing, can then remove that file from under it, make its own, and lock that too. The result is two primaries. The flaw is that clearing acts on a name, not on the thing seen, and it runs concurrently.

I want two properties. First, only one launch at a time replaces a leftover. Second, a regular file at the name is never touched, because that is another launch's lock file or soon will be. For the first, I take an exclusive `flock` on the folder itself, opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and hold it in a small RAII holder for the whole replacement. I retry on `EINTR`, and an error to open or lock becomes a `next` with a reason. Under that lock I `lstat` the name again. If it is gone, or is now a regular file, I return `again` and let the normal path deal with it.

For the replacement I don't clear and then hope to create. I make the file under a fresh name with `mkostemp`, which gives mode 0600. I lock it while nobody else knows of it and rename it over the leftover. For a pipe or a link, `rename` swaps atomically, so the name never points to nothing and the file arrives already held. A file cannot replace a folder, so in that case the folder has to be cleared first. The serialising lock only orders launches that take this path, though. A launch in `lockInPlace` can still create a regular file the moment the name is free. So I use `renameat2` with `RENAME_NOREPLACE`, and on `EEXIST` I throw away my fresh file and return `again`, which leaves that other lock file alone. Any other failure unlinks and closes the fresh file and reports `next`. On success I return `holding` with the descriptor.

A simpler option is to keep `clearAway` and only serialise it with the folder lock. That still leaves a window where a serialised launch clears something that a late `lstat` would show to be a regular file. It also leaves a gap between clearing and creating in which launches race on `O_CREAT`. Building the file aside and renaming it in shrinks the exposure to the folder case, and `NOREPLACE` covers that.

Beyond the function itself, `lockInPlace` now hands the leftover case to `replaceLeftover(lockFile.parent_path())`. The header comment on the behaviour should say that a leftover at the lock's name is replaced by a file made under a fresh name and renamed into place, one launch at a time.

The test should start several launches at one instant using threads and a latch. Probe processes should run alongside, asking whether the lock is held. It should plant in turn a folder, a folder of many files (so that clearing overlaps), a pipe and a link. It should repeat each case over many rounds and require exactly one primary without trouble and no launch with trouble. Counting failed rounds should keep rare scheduling from hiding a race.